When a page opens a new window (window.open, a link with a target) and the core decides to follow it, the app has no window of its own to show the new page in. We want that page to open in a window of ours: one that hosts the page the engine hands over, so it stays linked to the page that opened it. The window should show the page's title and address, close when the page calls window.close(), and have its own pop-ups kept with the opener's. If the window cannot be made, the page that asked should get no window rather than hang.

Today every WebView2Browser starts from nothing. Create() asks setup_.create_environment for a fresh environment, OnEnvironment makes the controller, and OnController wires the events, places and shows the control, then carries out whatever navigation was queued. If the controller or its CoreWebView2 cannot be had, OnController simply returns. NewWindowRequested only goes as far as the core's decision. Nothing lets a control be made for a page the engine already holds, so a followed pop-up has no window of ours.

WebView2 offers one way to keep the opener link: take a deferral on the NewWindowRequested args, make a control in the same environment as the opener, then set it with put_NewWindow and complete the deferral. There are simpler routes, such as giving a fresh control the pop-up's URI through the queued navigation, or letting the engine open its own default window. The first loses window.opener, the script handle the opener gets back, and any posted form data. The second leaves the page outside our windows, keys and dialogs. So I will give the constructor an optional WebView2NewWindow that carries the environment, args, deferral, a caption callback, a close_requested callback and the family the pop-up belongs to. When an environment is given, Create() goes straight to OnEnvironment with it. When args are given, OnController sets the new window, completes the deferral and returns without carrying the queue, because the engine brings the page itself.

The deferral is the fragile part. Every path that fails to produce a webview must complete it with no new window, or the opener waits forever. That covers a failed controller and a missing CoreWebView2, and I will route both through one GiveUpNewWindow. The detached path, where the window lets go while the control is still being made, closes the controller and returns, and I still need to check whether it should give up too. Ownership of pop-ups also needs a rule. A top-level control owns a Popups built from its setup. A pop-up reuses its opener's family pointer, so pop-ups of pop-ups gather in one place and no control holds its opener. The new window also listens for title and source changes to report a caption, and for WindowCloseRequested.

A test with a fake environment should check these things. put_NewWindow is given the new control's webview before Complete. Complete is called exactly once on success and on each failure, with no webview set on failure. A queued navigation is not carried for a pop-up. A nested pop-up gets the same family as its opener.